When a caller passes an out-of-range index to the server's column accessors, ActiveColumns or GroupingColumns, it gets a std::out_of_range from the vector rather than the library's own EDatabaseError. The error should name the index and the count, as the dataset already does for fields. Separately, a single-row-per-group aggregate level should avoid needless work.

The dataset class already has a helper, IndexError, that raises EDatabaseError with a message naming what was indexed, the index and the count. It is private, so the derived server class cannot reuse it. Its ActiveColumns and GroupingColumns therefore fall back to vector::at. I am moving the declaration into the protected section next to DataChanged, so derived datasets can raise the same error instead of writing a copy of it. GetFieldNameBySourceLevel also needs a guard for a level past SourceLevelCount, returning "" for it. A test should check the exact messages for index 8, index -1 and the grouping-column case, and should check that level 200 gives an empty name and a null field.

In TAggregate I am adding FDirectCol, defaulting to -1. When a level has one row per group, Value() reads the current row's cell from that store column as its sum. This uses CellSum, which returns no value for a null cell. Where FDirectCol gets set is in the aggregate-building code, which still needs a look.